In the symbol editor, the only way to pick a drawing tool (select, line, polygon, solid, dashed, rect, box, circle, disc, arc, text, pin) is to click its button in the tool column. Someone drawing a symbol has to keep moving the pointer away from the enlarged view just to switch tools. Each tool should have a keyboard shortcut that chooses it, the same way menu entries already have keys. The tool's tooltip should show that key, so users can find it without looking it up.

Today buildToolTable returns one EditorToolRow per tool. Each row holds the tool, its caption and hint texts, the click and right-click handlers, the shape kind and the point counts. startSymbolEditor turns each row into an EditorToolButton with a caption, a tooltip and a command, which is firstToolCommand plus the tool's index. The GTK side builds the tool column from these buttons. Each button only sends its command on a click. Menu items already get accelerators through addAccelerator, but tool buttons never do, and addAccelerator only knows the "Ctrl+" prefix. So the gap has two parts: nothing carries a key for a tool, and the UI has nowhere to bind one.

I want the key to live in the tool table, next to the caption and hint. That way each tool's identity stays in one place. So EditorToolRow gets a shortcut field and EditorToolButton gets a matching string. startSymbolEditor copies row.shortcut across, the same way it copies the caption and hint. I also thought about hard-coding the keys in the GTK code or in the menu list. But the tool column is built from the table, so the table is the obvious home for the key, and the UI code stays free of editor-specific knowledge. The shortcut in the row is a plain const char*, because the table is static data. The button holds a std::string, matching its other fields.

For the keys I use Alt plus a letter. Ctrl combinations are probably taken by the menus already, and a bare letter would fire while the user types in other widgets. I give every tool its own letter and avoid clashes among the tools: M select, L line, P polygon, F solid, G dashed, R rect, B box, K circle, S disc, A arc, T text, N pin. Some of them, like M for select or N for pin, are not the tool's first letter, because that letter is already used. It is worth checking that no menu shortcut or mnemonic already takes any of these Alt keys. If one does, GTK would resolve the conflict in a way I don't control.

On the GTK side, addAccelerator needs to turn "Alt+" into "<Alt>" before gtk_accelerator_parse, just as it already turns "Ctrl+" into "<Control>". buildToolColumn needs the window's accel group passed in, so uiOpenEditorWindow hands over the same group the menu bar uses. For each button it registers the accelerator against the button's command, which goes through the same editorCommand path a click takes. It also adds the key to the tooltip in parentheses. An empty shortcut leaves the tooltip unchanged, and addAccelerator already returns early when the shortcut is empty, so a tool without a key still works.

While I'm working in this UI file, the catalogue chooser has a small keyboard gap of its own. Nothing in the tree has a cursor at first, so Return does nothing useful. I'll set the cursor to the first path and give the tree focus after the dialog is shown, so that Return takes the first folder straight away.

A test should check that every row in editorToolTable has a shortcut that isn't empty, and that no two tools share one. It should also check that each button built in startSymbolEditor carries the row's shortcut and the command firstToolCommand plus the tool index. A quick manual check is worth doing too: pressing Alt+L should switch to the line tool, and the tooltip should read like the hint followed by "(Alt+L)".